Completing a station's coordinates (filling in the empty degree, minute and second fields) is currently decided inside the assistant's widget code, field by field, so the rule cannot be checked without building the whole form. The rule should sit with the other coordinate-text logic so it can be tested on its own, while the form behaves as before: only fields whose text actually changes are rewritten, and a field the user is typing in keeps its cursor.

Today completeCoord walks the six QLineEdits of the station and sets "0" in each empty one. The locator core already works on a locator::CoordinateTexts snapshot (fieldTexts builds one from the controls, and calculCoord writes one back), so the completion rule is the odd one out, living only in the widgets. I plan to read the fields into a CoordinateTexts, let a core function complete that value and report whether anything changed, and write back only when it did. The core function can then be tested with plain strings: empty fields filled, already-filled fields left alone, and a false return when nothing needs doing.

Writing back needs care. calculCoord sets every number field unconditionally, which is fine after a full recomputation, but during completion rewriting an unchanged field would reset its cursor. So I pull calculCoord's six-field loop into one shared helper with a switch to write only the fields whose text differs, and use it from both places; calculCoord keeps its unconditional behaviour. The helper only touches the number fields, so the hemisphere combos are never altered by completion, which matches the present behaviour. A test on the widget side should pin that a non-empty field keeps its text and cursor position after completion.